Tests and tools that drive a modem session have to reach through its serial port object for everyday work: setting the device path and opening it, choosing the resend count, reading how many resends were made, closing it. That leaks port internals into every caller, including the cut-line tests, and it makes a refactor of the port object ripple out to all of them. The session itself should offer these operations, so that callers never touch the port object.

Right now the cut-line fixture opens the simulated device in two steps through `session.Port()`: `SetDevicePath("sim")`, then `OpenDefault()`. It sets resends the same way, and each test checks `session.Port().ResendsMade()`. The other fixtures (paced line, noisy line, session-on-modem, session ids) and the command-line session's `Prepare` and `OpenPort` repeat the same reach-through pattern. The session is about to own these operations itself: `OpenDevice`, which returns a result with an `opened` field, plus `SetResends`, `ResendsMade`, `ClosePort` and `SetPortNames`. So every caller moves over together. I could keep `Port()` public and simply add the session methods next to it. But then callers would have two ways in, and the port's interface would stay a dependency for all of them. Routing everything through the session is cleaner.

In this file the constructor ignores whether the open succeeded, as it did before, so I drop the result rather than start asserting on it. The other fixtures that asserted before keep asserting, now on `.opened`. The resend count still comes from `kDefaultResends`, as the window and tavikctl have it. The tests keep pinning the same behaviour: 28 string reads each asked once, a full journal ring read with every record once, 32 block requests for a firmware update, and zero resends in each. They should pass unchanged, though zero resends alone does not show that the session's resend counter is the same one the port kept.